Reading an account file should settle its text into one block of memory that stays put. Today the buffer is reserved at exactly the file's size, so the read, which asks for one byte more to tell whether the file grew, already outgrows it. A file that grows during the read then extends it by large blocks, and adding lines afterwards grows it again. Each growth moves the secret text to a new place. The whole file, the extra byte and the lines a normal edit adds should fit the first reservation.

Today `AccountText::read` reserves `bytes` at exactly `st.st_size`. The first pass then extends by `st_size + 1` so that a file past the size stat reported can be noticed. That already exceeds the reserved capacity, so even an unchanged file probably forces the `SecretText` to regrow. Later passes extend by `kReadBlock`, 64 KiB at a time, before knowing how much will actually arrive, so a file that gained a few bytes grows the block a lot and likely moves it. When the user then adds lines, the block has no room left and grows once more.

My plan is to reserve `st_size + 1` plus spare room for the lines an edit adds in one go. A set adds four lines at most, so I reserve eight lines' worth at `kMaxFormattedLine` bytes each. The first read still goes straight into the block through `extend`. Later reads go into a small fixed `SecretArray` probe of 4096 bytes and are appended with `append`, so the block only grows by what actually came in. Keeping the `extend` approach with a smaller block would still grow the buffer speculatively. The probe holds file text, so it has to be a secret-holding type and not a plain array.

On an error, only the first pass has anything to undo, so `shrink(had)` is limited to it; EINTR still retries. The `kMaxFileBytes + 1` bound on `room` and the too-large check stay as they are. The comment says the model also keeps room for spare lines, so the code that reserves line slots probably needs a matching look. Tests should check that reading an unchanged file leaves the block's data pointer and capacity stable, and that it stays stable through adding a set of lines. They should also check that a file growing during the read is read in full and that the size bound still trips one byte past `kMaxFileBytes`.